The XSLT Input Parameters dialog cannot be checked for opening with the table's saved parameter list, because the scripted window layer only records that the dialog was shown and nothing about what it was loaded with. The tests should confirm that this row's "..." opens the dialog pre-filled with the stored list.

The scripted windows double in the test support currently records a bare "inputParams" when showInputParams is called. So a test can see that the dialog opened, but not whether it opened with the parameters held on the current sheet. I plan to make the double record "inputParams " followed by currentSheet().holder(Holder::txinp), which is the list the real dialog is loaded from. A new CodeEditors case will commit a packed list and then assert on exactly that string.

Every test that matched the old bare string has to follow. In this file, the button case for "XSLT Input Parameters" and the verbClick(120) check compare with "inputParams ". Nothing has been committed to the holder in those tests, so the string ends in a trailing space followed by an empty list. That is what these two tests should pin down. Any other spots that compare against "inputParams" still need a look.